Setting a value from the command line is slow when the preferences file is large. After storing, `set` reads what the pane now shows more than once: once to check that the value took, and again to print the row. Each read probably goes back to the file. The wanted outcome is that `set` reads the result only once per call and uses it for both the check and the output. The error message and the printed line stay as they are.

After `objc::send` runs the setter, `set` does two separate reads. First, if the target answers the getter, it calls `shownValue(control)` to compare with `value`. Then it calls `shownRow(pane, control)` to print the row, or to fill in the "still shows" error. `shownRow` walks the whole of `settings::readPane(pane)` to find the row, and building that view probably runs each row's getter. So a successful `set` reads the pane's backing data twice over, and a large preferences file is parsed twice. The store side is being trimmed in the same effort: `readPreferences` hands back a mutable dictionary, so nothing is copied entry by entry.

I will make `shownRow` return the printed line and the held value together, taken from the same `RowView`: `settings::rowLine(row)` and `row.cell->value()`. If no row matches, it falls back to `shownValue`, whose value also gives the text through `settings::valueText`. `set` then calls it once, before the getter check, and uses the result for the comparison, the error message and the success line. I chose this over caching inside `shownValue`, because one walk of the pane already holds both pieces.

There is one edge case. When the row is found but has no cell, the value comes back null. If the getter responds, the store is then reported as failed. Whether such rows occur needs a look. The returned value is autoreleased, so it must be used inside the current pool. Tests should pin down three things. A successful `set` prints the same row line as before. A store that does not take still throws with the row text. And a key whose row is not on the pane still falls back correctly.